When the session is online and a reconnect request or a network-down event comes in while a Disconnect is already running or already queued, the distributor queues another Disconnect. The transport has no session left by the time that second one reaches it, so it is dropped unanswered. Every command behind it then stalls until the watchdog fires, and that includes the reconnect that follows when the network comes back. Repeated requests to close the session should collapse into the close that is already under way.

Right now `reconnect_request` and `network_changed(false)` check only that `status_ == ConnectionStatus::Online`, and then push `command::Disconnect{}` to the front of `queue_`. Nothing looks at whether a Disconnect is already the current command or already waiting in the queue. A quick pair of events, such as two reconnect requests or a reconnect followed by network down, produces two Disconnects. The first one ends the session. The transport probably has nothing to answer the second with. Since the queue runs in order, everything after it waits on the watchdog.

I'll add a file-local helper that returns true when `current()` holds a Disconnect or when any entry in `queue()` does, and both call sites will skip the enqueue when it returns true. This is fine for `reconnect_request`, because the Disconnect already in flight ends the session and reconnects at once anyway, so I'll update that comment to say so. Another option is to make the transport answer a Disconnect that arrives with no session. That would still leave redundant commands in the queue, so I'd rather not queue duplicates at all. The helper needs `std::any_of`, so I should check that `<algorithm>` is included. Tests should cover three cases. Two back-to-back reconnect requests while online leave exactly one Disconnect. Network down while a Disconnect is current adds nothing. A later network up reconnects without waiting on the watchdog.